The command-line tool cannot touch the radio's four squelch tuning values (V wide, V narrow, U wide, U narrow). Today only the Squelch Tuning dialog can read or write them, so they cannot be scripted, and `info` does not report them. I want a `squelch-read` command that reads the radio's values into a document and saves it, and a `squelch-write` command that sends a document's values. Both should behave as the dialog does and report failures with the same exit statuses as the clone commands. `info` should also print the four values the way the dialog shows them.

The CLI registers read, write, ports, export-csv and import-csv, and the link tests cover those against the simulated radio. The squelch values sit in the document image and in the radio's memory, but they can only be reached through the dialog. The dialog probably already runs its own transaction, RunSquelchRead and RunSquelchWrite, so the CLI work is mostly about wiring and about behaving the same way.

I'll give each command its own file, modelled on the clone commands. Each parses LinkOptions, builds a ProgressBoard and CliCloneUi over a QtSerialLink, and calls the shared transaction. A separate code path that builds the squelch frame itself would be the obvious shortcut, but it would drift from the dialog. squelch-read takes exactly one port, requires -o, and optionally takes --in to use an existing document; without --in it starts from MakeNewImage. It saves only when the outcome is Ok and otherwise prints "nothing saved". squelch-write takes one port and one file and rejects -o and --in. It sends whatever LoadSquelchFields yields and leaves the file on disk untouched. A shared DescribeSquelchValues feeds the new "Squelch:" line in info and the summary line both commands print on success. Both new commands also need to go into AllCommands.

The edge cases come from matching the dialog. A byte with no list item is sent as its field's default, so 0x00 in U narrow goes out as 0x1E, shown as -34. A stored 55 also has no list item, but it goes out unchanged, and info describes it as "none (stored 55)". In the first test I'll write {0x09, 0x77, 0x76, 0x00} at image offset 0x17EE. I expect the radio to receive {0x09, 0x77, 0x76, 0x1E}, and I expect the document file to be byte-for-byte unchanged afterwards.

For the success test I'll prime a copy of the document with 0x40 in those four bytes and run squelch-read into it with --in. The saved output must equal that copy with exactly the sent four bytes replaced, which shows that nothing else in the document is disturbed. After the simulator stops, its memory file must hold the same four bytes at 0x0FF6. A final info run on the result must print the exact text "V wide -55, V narrow none (stored 55), U wide 54, U narrow -34". Both stderr messages, "Write Successfully" and "Read Successfully", should appear. std::copy and std::fill_n need <algorithm>.

For the failure test I'll reuse the simulator's fault switches.
- `--drop-after 0`: the radio identifies and then goes silent. squelch-read must exit with kExitInterrupted, show the interrupt text, not claim success, and leave no output file.
- `--bad-ack-after 0`: squelch-write must exit with kExitInterrupted.
- `--no-answer`: squelch-read must exit with kExitCommunication and save nothing. This case gets a longer 30000 timeout, since it waits out the retries.
- squelch-read without -o, and squelch-write given -o, must both be usage errors, and they must fail before any port is opened.

I still need to check that ExitStatusOf maps the squelch transaction's outcomes the same way the clone path does. I also need to confirm that the simulator really answers squelch frames at that memory offset. The test relies on both.